With a larger dialog font, the help window grows bigger than its skin. The skin is then drawn centred, but clicking its painted close mark does nothing, because the click is still checked against the mark's position for the unshifted skin. The strips around the skin should also reliably show the normal dialog colour. Clicks on the mark should close the window whatever the window size.

Right now CBDialog's WM_ERASEBKGND handler runs DefaultHandling first so that areas the skin does not cover get the window class's background, then calls DrawSkin. I want those uncovered strips to have the dialog colour directly. So I'll fill the client rectangle with the COLOR_BTNFACE system brush myself, the way the dialog manager erases, and then draw the skin. That way the result does not depend on what the default handling does. In CHelp, InCloseMark is a free function that tests the point against kCloseMark in client coordinates. That only holds when the client area and the skin are the same size.

CHelp needs the skin's size, so CBDialog gets a BackgroundSize accessor. It reads the bitmap through GetObjectW and takes the absolute height, since top-down bitmaps report a negative height. It returns 0 x 0 when there is no skin. InCloseMark becomes a const member. It subtracts half the spare width and height, but only when the skin is non-empty and smaller than the client area. With no skin or a skin that fits exactly, the offset is 0 and the old behaviour remains. I still need to check that DrawSkin centres with the same integer rounding. A test should pin down three cases: a click on the shifted mark closes the window in an enlarged client area, the unshifted spot no longer does, and the equal-size case is unchanged.